The media result enumerators (cannotOpenFile, unsupportedFormat, readError, deviceError) do not follow the project's k-prefixed naming for enum constants, which other enums such as VoiceFailureKind::kNoSampleData already use. Bring platform::MediaResult in line and keep every caller building and behaving as before.

In this file, playProblem switches on reply.result and turns each platform::MediaResult value into an exit code and a message for the user. The case labels use the plain camelCase enumerators. Once the enum itself takes the k prefix, as the project's other enums do (VoiceFailureKind::kNoSampleData, for example), these labels no longer name anything and the file stops compiling. I keep this to a pure rename. Each case keeps its exit code, kExitBadFile or kExitFailure, and its message text exactly as it is. The default branch stays as well.

I could add old-named aliases inside the enum so callers compile unchanged, but that leaves two spellings for every value. A clean rename is simpler. Every other switch or comparison on MediaResult across the project still needs a look, because each one has to move to the new names at the same time. Existing tests that check the messages and exit codes of playProblem should pass unchanged, and that is the proof that only the names moved.